The motor FOC controller source is wrapped to a narrower line width than the project's formatting rules now call for. Long boolean checks, function signatures and call arguments are broken over more lines than needed. Running the formatter over the file would therefore rewrite it, and that mixes whitespace noise into real changes. Please bring the file in line with the formatter's current output, matching the test and observer sources that get the same treatment. Nothing about how the controller behaves may change: same checks, same order, same arithmetic.

Right now `config_valid`, `input_valid`, the `current_pi` signature, the two `current_pi` calls in `mfoc_step` and the `common_mode_v` expression are all wrapped at a shorter column than the formatter now uses. The formatter is probably set to a wider limit, so it wants to pack more operands onto each line. Until the file matches, every formatter run or check flags this file, and any real edit nearby comes with unrelated rewrapping. That makes review harder.

The fix is to let the formatter decide the layout and accept what it produces. I could hand-tune breaks at logical points, for example one line per field group in `config_valid`. But the next formatter pass would undo that. Keeping the file byte-identical to formatter output is the only layout that stays stable. For `angle_norm` and `common_mode_v` the formatter prefers breaking after the `=` and putting the whole right-hand side on the next line, and I take that as well.

What I have to be careful about is that nothing but whitespace moves. The `&&` chains in `config_valid` and `input_valid` must keep the same operands in the same order. Short-circuit order matters there: `finite_value(angle_norm)` is still tested before the range comparisons on `angle_norm`. The bounds stay the same. `max_phase_current_a <= MFOC_BOARD_CURRENT_LIMIT_A`, `phase_sum_tolerance_a <= max_phase_current_a`, `current_ki_v_per_a_s >= 0.0f`, `max_dt_s <= kMaxDtS`, `modulation_ceiling <= kMaxModulationCeiling`, `dt_s > 0.0f` and the `kMinAngleNorm`/`kMaxAngleNorm` window all keep their exact operators. In `common_mode_v` the parentheses around the max-plus-min sum must still enclose it before the `* -0.5f`. The `current_pi` parameter list and both call sites keep their argument order, with `&c->d_integral_v` and `&c->q_integral_v` going to the matching axis. The comments above `current_pi` and above the min-max injection stay as they are.

The same formatting pass reaches other files. In the FOC tests, the `all_zero` helper, one lambda entry and the two `fields` arrays get repacked. For the config field array the formatter chooses one element per line. In the sliding-mode observer source, the constant comments are realigned, the `cordic_angles` table is repacked, and `sliding_injection` becomes a one-liner. Its `config_valid` chain is also rewrapped. In the observer header, the trailing comments on `drill_smo_config` fields are realigned. I should apply the formatter to all of them together so the tree is consistent. I also need to check the observer's `config_valid` with the same care as the FOC one, because it is a long chain of limits where a slip would be easy to miss.

There are no behavioural edge cases as such. The risk is purely mechanical: a dropped or duplicated clause, or a moved parenthesis, could sneak in during rewrapping. One partial safeguard within that mechanical risk is the `static_assert` on `cordic_angles`. That `static_assert` checks only entries 12 and 17, so repacking could silently change the other values without the build noticing. Only the whitespace around the numbers moves.

For verification, the existing tests should pass untouched, since they pin the behaviour. That includes `RefusedStepsClearOnlyTheIntegrators`, which pokes every input field with NaN and infinities and probes the angle-norm boundaries, and `ConfigurationChecks`, which does the same for config fields. The extra check that matters here is that running the formatter in check mode over these files reports no changes afterwards. Comparing the compiled object code before and after would be a further way to confirm that only layout changed.